The read-only query connection's time budget has blind spots. A statement can still tie up the window for minutes where the budget never checks. One case is preparing a huge statement, such as a CASE with 200,000 arms. Another is a single step doing heavy work, such as a LIKE or GLOB with a very long pattern over a large text, or a function building an enormous blob. These should be refused at once with SQLite's own error. The statements the page really sends, including IN lists with many ids, must keep working.

Right now open_read_only locks the connection down in lock_down. It enables defensive mode, turns off the FTS3 tokenizer, sets the attached-database limit to zero, installs the authorizer, and then hands the time limit to limit_statement_time. That budget only acts between virtual-machine steps. Preparing runs no step, and a single LIKE or GLOB comparison is one step whose cost grows with the text times the pattern. So the budget cannot interrupt either. The fix that fits is to tighten SQLite's own per-connection limits in lock_down, next to the ATTACHED limit: SQL length, LIKE pattern length, and the maximum length of a text or blob. Trying to make the budget reach into preparation is not possible. Checking statement length in our own code before preparing would only duplicate what SQLite already enforces, with its standard messages.

Each bound has to fit what the page sends. For SQL I'll allow 128 KB. The page's longest statement holds one ? per id of a list, and 40,000 ids still fit. For patterns I'll allow 1000 bytes, since the page uses full-text search and never sends long patterns. For values I'll use default_result_limit from query.hpp, which the docs put at 256 MB. Nothing larger than that could be returned within run_query's result limit anyway, so this file needs to include that header. I also need to update the open_read_only comment so it says what the limits cover.

The test should run each pathological case and expect SQLite's exact error text. A 200,000-arm CASE should give "statement too long". A 25,003-byte LIKE pattern and a 1002-byte GLOB pattern over a 2 MB body should give "LIKE or GLOB pattern too complex". zeroblob(300000000) should give "string or blob too big". Alongside those, the normal-sized cases must still succeed: a 1,000-arm CASE, a 998-byte pattern plus two wildcards (exactly 1000 bytes), a one-megabyte zeroblob, and an IN list of 20,000 bound ids that counts the 3 matching articles.